When a part is stretched with one of its size handles, the tracks and connections attached to its pins are supposed to follow. One end stays on the fixed pin and the other moves with the moving pin. This breaks when the drag brings the moving pin onto the fixed pin or past it. From that moment, the ends that belonged to the moving pin are taken for ends of the fixed pin, so they stop following and stay behind. Each attached end should keep following the pin it was on when the button was pressed, for the whole drag.

Today `StretchedEnd` decides each end only from where that end is now, `p`, compared with the fixed pin. Any coordinate that differs from the fixed pin takes the moving pin's new value. Any coordinate that equals it stays. The comparison is repeated at every drag step. Suppose one step puts the moving pin exactly on the fixed pin's place along the axis, which happens whenever the drag crosses over it. The ends carried by the moving pin then sit on the fixed place too. On the next step they look the same as the fixed pin's own ends and stop following. The cause is that a position-only test cannot tell apart two ends that have come to share one place.

The drag state already holds a record taken at the press: `LiaisonsAvantGlissement` for connections and `PistesAvantGlissement` for tracks, as `PlaceAvantGlissement` entries with an index, an end and a point. I will pass the matching list into `StretchedEnd`. For each end, I look up its place at the press, matching on `index` and on the end compared as true or false, so any nonzero end value counts as the same end. If that place equals the fixed pin, the end stays. Otherwise it lay on the moving pin and takes the moving pin's new place on both coordinates. That is right, because at the press such an end sat on that pin. An end with no record falls back to the current rule, so callers that never recorded anything behave as before. I prefer this to remembering which pin each end was on step by step: the press record already exists and is filled when the press is made.

There are a few edge cases. A fixed-length stretch still returns nothing for every end, as today. The lambda holds a reference to the press list, which is fine because the list lives in the `AttachedState` that outlives the `FollowEnds` call. The rule also assumes the fixed pin's place during the drag matches its place at the press; I believe it does, since it is the pin that does not move, but that is worth checking. Both `EtireLiaisonsEdit` and `EtirePistesEdit` need to pass their own list.

A test should stretch a part with tracks and connections on both pins. It should drag the moving pin onto the fixed pin and then past it, or back again. It should check that the moving pin's ends follow it all the way and that the fixed pin's ends never move. A second case, with no recorded press, should keep the old behaviour.